In the report window, the additional options panel opened by sbtnAdditional is placed just above the button panel even when the find bar is open. It then covers the find bar. The options panel should sit directly on top of whatever is below it: the find bar when it is open, and the buttons when it is closed. It should also follow the bar as the bar is opened and closed.

Today the options panel's vertical place is set in two spots. sbtnAdditionalClick puts its bottom at Panel1's current y. FormResize counts down from the form height by Panel1's height, because the layout may not have moved Panel1 yet. Neither spot knows about pnlFind, which sits above the button panel when it is open, so the options panel overlaps it. Opening or closing the find bar never moves the panel either. I'll put a single placement routine in one private helper and call it from the click, the resize, openFind and FindClose. It counts from the bottom of the form, like the resize code already does. I won't read live widget geometry, since the layout may still be pending. For the same reason I'll use pnlFind's isVisibleTo(this) and sizeHint height rather than its current geometry.

A test should open the options with the find bar shown and check that the panel's bottom edge touches pnlFind's top. It should then close the bar and check that the bottom edge touches Panel1's top.